The clean-up of old versions works out its plan from path strings, then deletes by path later. Between the two steps a directory or file can turn into a link, or be swapped for another file, and the deletion would hit whatever the path names by then. A file that is itself a link is not set apart. A name that two entries of a directory answer to is treated as a known file. A program that cannot be read and has no built-in manifest quietly takes no part. The clean-up should delete only the exact files it planned on. When what a remaining program needs is unknown, it should keep the counted files.

Today PlanRetirement takes only the installation directory and builds every path as a string. IsPresentInBin asks PathExists and IsDirectory for a program. ApplyManifest reads the manifest resource through the path, falling back to a built-in manifest by name or giving kNone. LinkCheck calls IsLinkName on each directory between the installation and the file. ApplyRetirement then removes the planned paths one by one. Each of these calls looks the path up again, so every check answers for that moment only. A directory that becomes a junction after LinkCheck saw it would have the deletion go through it. A file swapped after the plan would be removed all the same. LinkCheck also never looks at the last component, so a file that is itself a link is not caught.

I want the plan and its application to run through one directory tree, the platform's held-directory layer, opened once. Every file is reached relative to a directory handle that is already open, never by following a link. Planning and applying then need the same tree, so both take it, and RetireOldVersions makes one and passes it to both. Removing takes the identity the plan saw, so a file replaced in between is left alone. I also want the programs that take part to come from the one listing of BIN, each read once, so its count-down uses the very list its count-up did. Patching LinkCheck to recheck just before deletion would still leave a window, and would not cover the file itself.

The tree exposes cases the string code hid. A name that two entries of its directory answer to (case, another spelling) cannot be tied to one file, and neither can a file under a directory that cannot be opened or read. Both go to a new kept list, apart from keptBehindLinks, which now also holds links themselves. keptInUse narrows to current main programs and hard-link aliases of needed files. A program that is listed but cannot be read, with no built-in manifest, gets its own ManifestSource value. A remaining one of those withholds the counted deletions, the same way a main program without a manifest does. The deletionsWithheld comment should now say this.

Other pieces follow. ShowPlan's SourceText needs a case for the new source, and it needs to print the new kept list. Both the tool and the implementation need the installation base with its trailing backslash and slashes as backslashes, so I expose that as a function. The implementation includes the tree, wildcard and ASCII helpers in place of the plain directory one.

Tests move from FileCalls to DirectoryCalls overrides, where remove gets a directory, a name and the expected identity, and open_file can fail with an access error. They should pin down three things. An unreadable program with a built-in manifest still counts through it. An unreadable current main program withholds every counted deletion while the "APPLETS" keys and the knowledge-base files still change. A refused removal is passed over while the rest goes ahead. The linked-directory test should still delete nothing through the link.